A few source lines no longer match the project's automatic formatting. One table row in the malformed-catalogue test runs past the column limit, and some lines elsewhere are split or joined where the formatter would lay them out differently. Bring these lines back into the formatter's layout without changing any behaviour, so formatting checks are clean and later edits do not mix in layout noise.

In the MalformedCatalogueAnswersSayWhatWasWrong table, every row gives a method name, a fake envelope and the expected message. Most rows already break after the envelope, but the lorvantix.getproductbycategory row sits on one long line with its "缺少 Content" message. It is probably over the column limit, so the formatter wants the message on its own line, like the other rows. The same pass also wraps an overlong EXPECT_TRUE in another test and joins the RequiredObject declaration onto one line, since it fits.

I'm letting the formatter decide the layout instead of choosing breaks by hand, so the next run of the tool leaves these files alone. Nothing semantic changes. Strings, regexes and the declaration's signature stay exactly the same, so the existing tests should pass unchanged. The point to check is that the message literal, with its tab and Chinese text, stays byte-for-byte identical after the wrap. It would be worth a look whether other files still need the same pass.